When the server process runs out of file descriptors, clients already queued on the listening socket are neither served nor turned away. They sit waiting with no reply, and the server may spin on a listener it cannot drain. Clients it cannot accept should be closed promptly so they can retry or fail fast. Clients already admitted must keep receiving the broadcast stream without interruption. A regression test should hold the server to this under a lowered descriptor limit.

Today, when accept on the listener fails because the process has hit its descriptor limit, the pending connection probably stays in the kernel backlog. The listener stays readable, so the server either retries in a tight loop or stops reading from it. Either way the waiting peers never get an answer. I want the server to drain those connections by closing them when it cannot keep them. Simply pausing the listener until descriptors free up is not enough, because that still leaves clients hanging. The server-side handling lives elsewhere and still needs a careful look. One likely shape is to keep one spare descriptor in reserve, free it briefly to accept and close a connection, then take it back. Whatever I choose must not disturb the broadcast path for existing clients.

The test has to create the condition deterministically. I set acceptInterval to 0 so accepts are not throttled, and admit one client and read its response header. Then I open 20 more connections. Only after that do I lower RLIMIT_NOFILE's soft limit to the count of currently open descriptors plus 3. The count comes from probing fds 0 through 4095 with fcntl F_GETFD. This lets the server accept only a few of the 20, not none, which matches real life where the limit is hit partway.

For each waiting reader I count how many see the socket close within 3000 ms. Readers that were accepted get the stream and never close, so I expect at least 15 of the 20 to end rather than all of them. I then broadcast a one-byte Image body of 7 and require the first client to receive that part. I restore the saved rlimit before the assertions, so a failure cannot leave the process starved of descriptors for later tests.